Names hold only 11 bytes, and a Korean letter takes 2. When typing or pasting runs past that, the edit box refuses it without a word, or the stored name comes out cut short, and the user never learns why. The window should say so in the status bar, showing the text that was kept or stored. Ctrl+Tab inside an open cell editor currently switches lists and stores the edit, but it should stay with the editor. After a refused value, clicking away should drop the edit instead of storing it again. At startup, focus should land on the list, not the filter bar.

Today the view wires CListCtrlEx's FieldSetOnRows and StatusMessage signals to its own, but nothing tells the user when a name hits the 11-byte limit. CInPlaceEdit::KeepWithinLimit quietly restores m_LastGood, and the store can truncate without notice. I'm adding a TextLimited(text, stored) signal. The edit box raises it when it refuses typing or pasting, and OnEditEnded raises it when the stored text differs from a delivered text that was longer than MAX_BYTES. The view forwards the list's signal the same way it forwards the others, and the app shows a status-bar message that differs depending on whether the text was stored.

Ctrl+Tab is the other half. The view's shortcuts currently reach an open editor, and switching tabs stores the edit. The editor should keep its keys, so the constructor calls KeepKeysInEditor and the TabStep and view comments change to say so. A re-opened editor after a refused value should store only on Return or Tab; any other focus loss cancels. The test must check that Ctrl+Tab leaves the tab and the text alone while the editor is open, that Return stores the edit, and that Ctrl+Tab still switches lists once the editor is closed.